Statistics can only be counted one capture at a time. A recording split across several files therefore gets separate, partial tables, and the statistics have no way to write a bus-load series over time. The statistics should treat the captures of one recording as a single whole, with one set of tables and counts written at the end. They should also optionally write a load series at a chosen interval.

Today the SinkContext handed to a sink carries the signal descriptions, the tally and a caller's target, but nothing that lets a statistics sink carry state from one capture into the next. RecordCounts totals are added up by an addCounts that lives privately in the range-reading code. To count several captures as one, the sink needs three things: the CaptureStatistics gathered so far, the RecordCounts gathered so far, and a flag saying more captures follow so it holds off writing. I add those as nullable pointers and a bool that defaults to false, so a lone capture behaves exactly as before. I also add an Output pointer and an interval in microseconds for the load series, null and zero when unused. Forward declarations of Output and CaptureStatistics keep the header light.

I move addCounts into this header as an inline function so the sink can total counts too. Its summing stays as it is: the frame, record, overrun, unknown and notSelected counts add up, cutShort ORs, and the signal tally is not summed. FormatContext has to carry the same fields through to the sink. A test should convert two captures as one and check that the counts and tables equal those of the concatenated capture, written once.